When the program ends through EndProgram, data that is still held only in memory is lost, because nothing is flushed on that path. Parts of the program need a way to have their pending data written out on every exit route, in a predictable order.

Today EndProgram either calls the handler installed by SetEndProgramHandler and returns, or it falls through to ending the process at once. The header comment even says nothing is flushed. So any module that buffers data has no hook on that path, and whatever it holds is dropped. I want a registration point: a function-local static vector of std::function<void()>, kept the same way as tickOverride and the end handler, plus a setter that appends to it. EndProgram runs every entry in registration order before it checks the handler. That way tests that install a recording handler still see the flush work happen, and the real exit path flushes too. I prefer this over making callers wrap EndProgram themselves, because exit can be triggered from many places.

One edge case is that the work runs on every call. Under a test handler that returns, EndProgram may be called more than once, so each registered task should be safe to repeat. Nothing is ever unregistered, so repeated registration would also pile up. The header needs the declaration and an updated comment. A test should register two callbacks, install a handler, call EndProgram, and check that both callbacks ran in order and before the handler.